The layout of the work folder (its player files, its top data folders, hidden staging folders and settings files) is spelled out separately in several places: repair, project save/load, image intake and locations. The copies can drift apart. The layout should be defined once, and every user should follow that one definition.

Today the work-folder repair code keeps its own kDataFolders list and loops over a kPlayerFiles array. The project-file code has its own kProjectFolders (same four names, different order) and kIndexEntry. Image intake hard-codes ".laq/" and the thumbnail paths. The locations code appends ".quorvexmrnoini", ".home" and ".home.." by hand. I am moving all of this behind one WallFolder type. It has static lists (playerFiles, topDataFolders, indexEntry) and per-folder accessors, so nothing re-derives a path.

The repair test iterates kPlayerFiles directly, so it has to switch to WallFolder::playerFiles() and include the new header. Because the elements are now QString, the gtest message needs toStdString(). The test should keep checking that every player file exists after building a missing folder from scratch. Its hard-coded folder list is probably fine to leave, since it doubles as a check on topDataFolders.